Several workflow tests slow a package download the same way. Each one builds a throttle fault by hand, sets the mode, the chunk size and the delay, then registers the fault under the package's download path. The same five lines appear in four tests, and only the file name and the two numbers change between them. This makes the tests longer to read and easy to get subtly wrong when a new one is added. I want one short, named way for a test to say "serve this file slowly", with each test keeping exactly the pacing it uses today.

Right now every test that wants a slow download declares an HTTP_FAULT, sets its mode to HttpFault::Throttle, fills in chunkBytes and delayMs, and passes it to m_http.SetFault with "/upfile/" prefixed to the file name. OffersInstallAndUninstall, BrokenDownloadResumesAndPauseResumes, OwnNewVersionIsStagedAndLaunchedOnce and CardRemovedDuringAnInstallAndPutBack all repeat that block. The numbers differ between them: 32768 bytes at 30 ms, 16384 at 50, 4 at 150, and 16384 at 30. The path prefix and the mode are the same every time.

The fixture already has small helpers like Publish, which writes a package and registers it under "/upfile/" + file. A matching protected member that takes the file name, a chunk size and a delay in milliseconds fits that pattern. It can build the throttle fault and register it under the same prefix. Keeping the "/upfile/" prefix inside the fixture means a test can't register the fault at a path that doesn't match where Publish put the file. That mismatch would quietly turn a throttled test into a fast one.

I could fold throttling into Publish as optional arguments instead. But OwnNewVersionIsStagedAndLaunchedOnce doesn't go through Publish at all: it calls m_http.AddFile directly with a shell script body. Throttling has to work for any file served under /upfile/, so it should be its own call. I also considered a general fault helper that takes the mode. No test here uses any mode besides Throttle, so a throttle-only helper with plain size_t and int parameters is enough and reads well at the call sites.

Edge cases are about preserving behaviour. Each call has to pass the same file, chunk size and delay as the block it replaces, or timing-sensitive tests will break. The manager_pc.zip case uses 4-byte chunks every 150 ms so the driver sees the window before the staged install closes it. Its comment stays next to the call. CardRemovedDuringAnInstallAndPutBack is skipped at the top with GTEST_SKIP, but its setup should still be converted so it stays correct when the skip is lifted. Ordering relative to Publish and SetAccount stays the same, since the fault is keyed by path. Registering it before or after the file exists probably doesn't matter, but I'll keep the existing order anyway.

Nothing else needs to change for this. Any HTTP_FAULT fields the helper doesn't set keep their defaults, just as they did when the tests built the struct inline. The helper runs inside the fixture, so it has access to m_http like the other helpers. Other test files are being tidied in the same spirit, with repeated setup pulled into a helper and single-statement if bodies given braces. That is independent of this file.

No new test is needed because this is a refactor of test code. The existing tests are the check: they should behave identically, with the throttled downloads still slow enough for pause and resume, broken-download resume, and the staged-install window to be observable. If one of them starts failing or flaking, the likely cause is a transposed chunk or delay value, and I should compare each call against the block it replaced.